Editing data files works only for fixed-length records. The viewer already reads other record formats, but an edit or a save still assumes fixed-length records with a uniform line end. The editor can therefore misplace records that the viewer shows correctly, or be unable to write them back. I want the editor and the save path to find and write each record exactly where the viewer finds it, for every format the viewer reads. Fixed-length files must keep saving byte for byte as they do now, including a missing final line end.

Today RecordEdits is built on an abstract RecordFraming interface declared in this header. It answers how many records there are, where each record's data and frame start and end, and where the kept tail begins. It can also append a new or changed record with its frame and report what a copied frame lacks when another record follows it. Its only implementation is FixedFraming. That class is built from a record length, a line end width, a record count and the file size. Callers first work out the count and line end, with ShapeOf or as constants, and then build a FixedFraming from them. The interface comment anticipates RDW or block framings implementing it, but none do.

The cause is that framing lives in two places. The viewer gets its record boundaries from FrameRecords, which returns a Framing, while the editor recomputes fixed-length geometry of its own. Adding more RecordFraming subclasses, one per format, would duplicate logic the reader already has, and the two could drift apart. I would rather have one concrete writer, a FrameWriter built from the Framing the viewer computed plus the mapped bytes. RecordEdits then takes that instead of the interface, and the header drops both RecordFraming and FixedFraming and includes the writer's header. The constructor, the framing() accessor and the stored reference all change type. The reference means the writer, like the mapped bytes, must outlive the RecordEdits, so callers keep it beside the edits.

The edge cases are what FixedFraming handled by hand. A file whose last line end is missing must keep it missing while that record stays last, and a copied frame must gain its missing line end when another record is inserted after it. The writer probably needs to preserve both behaviours. Formats that read short lines padded with blanks raise a new case. setField will ask the writer whether short records are padded and, if so, pad the record to the layout length before encoding. It will also place a field by that record's DEPENDING ON counts, and refuse a field that lies past its table's count.

Other things have to follow. The implementation file loses the FixedFraming code. The editing tests, the GnuCOBOL round trip and the gigabyte save benchmark all switch to FrameRecords with a fixed format and a FrameWriter. The edit command shares the viewer's option parsing so that --record-format reaches it. Tests should pin down that a fixed file saves identically, with and without a final line end. They should also cover editing and inserting records in at least one non-fixed format, and padding of a short line once it is edited.